Failure messages and field-rejection notices are printed like ordinary output, so they land on standard output with the program's results. Anyone redirecting or piping the output gets error text mixed into the data and cannot tell a failed run apart from its output. Errors should go to standard error, and ordinary lines should stay on standard output.

Today the console header offers a single printing call, console_print_line. It writes the text and a newline either through the backend's print_line hook or, when the hook is null, to line_fd, which is standard output. So when the program gives up in fail(), or when reject() reports a bad field on a plain stream, that message goes to the same stream as the normal results. The cause is simply that there is no second route. I want a sibling call, console_print_error, that behaves the same but targets an error_fd, initialised to 2 next to line_fd. Both public calls share one private helper that takes a bool, so the single-write behaviour that keeps a line in one piece still holds for errors.

The backend hook needs the same flag instead of gaining a second function pointer. That keeps one null check and one place to decide where a line goes. It means every backend that sets print_line has to take the new bool. The memory backend, for example, should keep errors in their own buffer apart from printed. The callers in fail() and reject() switch to the error call. Tests should check that an error lands in the error buffer or on fd 2 and not among the printed lines, that an ordinary line still goes to the printed side, and that printing an error after console_close still works as it does for ordinary lines.